Two things in the voice tool need fixing. Unit files named with tone marks on macOS fail to match a unit, because the filesystem stores the names in decomposed form (o followed by a combining macron). They should be read the same as composed names. Separately, the tool should be able to report the damage in a voice file's unit table that the engine's loader skips without a word: units that point past the end of the file, and a file that ends inside its own table. That way users learn why recordings silently go missing.

UnitIndexForName currently lowercases the ASCII in the stem and compares it with canonical names such as zhong1 or a toned syllable. A decomposed "o + U+0304" is a different byte sequence from the precomposed letter, so it never matches. I'll pass the stem through an NFC normaliser first, using ICU's Normalizer2, and expose it as NfcName so other callers can use it too. If ICU fails for any reason, the name comes back unchanged rather than as an error, because the lookup then behaves exactly as it does today. A test should confirm that the decomposed and composed spellings of one toned syllable give the same index.

For damage, I'll add ScanTableDamage over the raw bytes. It follows the engine loader's walk: entries of 8 bytes starting at 24, continuing until the lowest offset of an accepted unit. It counts the entries whose offset plus length runs past the size and records how many bytes are missing. It also flags when the lowest offset lies beyond the file, which means the table itself is cut. Entries with zero length, or with offsets pointing back into the table, are skipped, just as the loader skips them. ReadWholeFile supplies the bytes, and the CLI still needs to describe the result. Tests should cover a clean file, one unit past the end, and a truncated table.